A long-running command needs a few things from the platform layer that it cannot get today. Ctrl+C at the console simply ends the process, so the command cannot stop cleanly between steps and report what it finished. It also cannot learn its own program file's path to start itself again somewhere else, and it cannot tell whether standard output is a terminal, where a status line can be redrawn in place, or a pipe or file, where it cannot. These should work the same way on Windows and on POSIX systems.

Today the platform layer handles Ctrl+C only for workers. On Windows, WorkerInterrupts installs keep_shell_on_ctrl_c. On POSIX it keeps a forwarded array, released in the destructor, for passing signals on. Neither suits a command that only wants to notice Ctrl+C and finish its current step. own_program already exists. On Windows it has to go through narrow_name with an error_code. On POSIX it can yield the literal "/proc/self/exe", probably as a fallback when the real path cannot be resolved.

I want a small RAII InterruptFlag instead of stretching WorkerInterrupts, which is built around forwarding. On POSIX the handler only stores 1 into a volatile sig_atomic_t. I install it with SA_RESTART so that interrupted reads and writes resume instead of failing, and I save the previous sigaction so the destructor can put it back. On Windows the console handler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for every other event, so close and logoff keep their default handling. The constructor clears the flag, so each new instance starts false. The state is file-level, though, so two InterruptFlags alive at once would overwrite the saved action. Callers must not nest them.

program_path returns an empty string whenever the path would be useless. On Windows that is when narrow_name reports an error. On POSIX it is when own_program yields "/proc/self/exe", because another machine has no use for that link and a replaced binary has no path. output_is_terminal uses isatty on STDOUT_FILENO, and on Windows _isatty on _fileno(stdout). That means adding io.h and cstdio to the Windows includes.

The header also declares CommandOutcome and run_command, documented as running in its own process group so console Ctrl+C does not reach it, and as starting nothing on Windows. Its implementation and whether the header already includes vector still need a look. Tests should check that raising SIGINT while a flag lives leaves the process running with raised() true, that the previous handler is back after destruction, and that a fresh flag reads false. output_is_terminal should be false when stdout is piped, and program_path should be non-empty for a normal run.